Printing a diary's photo annex can stall or blow up on certain stored JPEGs. A progressive JPEG with a very large full-colour header needs hundreds of megabytes just for its coefficients. One split into thousands of scans can keep the print run busy for minutes per photo, even when the file is only a few megabytes. Diaries come from anywhere, so the print path should hold stored photos to the same cost limits that apply when a picture is taken in. A photo over those limits should print as unreadable, and no other reader should try to decode it instead.

Today decodeJpeg in the print-picture code reads the header, checks for JPEG and CMYK, and then lets libjpeg decode whatever it is given at a reduced DCT scale. It returns false only for what it does not take or cannot read. Two costs go unchecked for progressive files. First, libjpeg keeps coefficients for the whole picture, 128 bytes per block. Second, the decoder walks the whole picture once per scan, so thousands of scans multiply the work. Because false just means "not mine", a caller may also fall back to another image reader, which would then pay the same cost.

I want the limits that already apply to pictures taken in, presumably KQRImageLoader::MaxDecodeBytes and MaxScanBlocks, so that both paths agree; I still need to check that those are the names it exposes. After jpeg_read_header, for progressive files, I sum width_in_blocks times height_in_blocks over the components and refuse if that total times 128 exceeds MaxDecodeBytes. For the scan count, a progress monitor stored next to the error manager is a hook inside libjpeg's own loop. On each new input_scan_number it adds the blocks of that scan's components and longjmps out once the running total passes MaxScanBlocks. The existing jump handler then sees that total and reports a refusal. Checking scan counts up front would mean parsing markers by hand, so I prefer the monitor.

A new optional out-parameter, refused, separates "too costly" from "not mine". The callers of decodeJpeg, probably including CWkPrintPicture::forPlace, must honour it by returning a null image and not trying QImageReader. A genuine decode error stays a plain false. Size-only reads should still report the size, so the test can check that picture.size() matches even when decoding is refused.

The tests use an 8000×6000 full-colour progressive header, which must be refused, and a 4000×3000 subsampled one, which must decode. Under WERKOLOG_HAVE_LIBJPEG, they also use a many-scan file well over the budget and a smaller one under it. That pins down both sides of each limit.